The main-window tests and the task-run tests each carry their own identical copies of the same helpers. These helpers read the toolbar's enabled states, build a local site address, create a static task through the new-task wizard, and fire an action once the test site has been asked for a given path. Each suite also wires up the site's request hook itself. The duplicates can drift apart; one copy's comment already differs from the other's. They also make every new window suite copy them again. The shared window test fixture should offer these helpers once, so that every window suite gets the same behaviour.

Today WindowFixture gives its subclasses the window, the test site, the filter store and cell and button accessors. MainWindowTest and TaskRunsTest each add their own ButtonStates, Url, CreateStaticTask and WhenRequested. They each keep their own watchedTarget and atomic watchedRequested, and each SetUp installs site.onRequest to set the flag when the watched path comes in. The bodies match apart from their comments. I want to move all of this into WindowFixture and delete it from both subclasses.

Where the request hook goes matters. If I put it in a fixture SetUp, a subclass that overrides SetUp without calling the base would silently lose it. MainWindowTest does override SetUp to fill in service fields. So I install the hook in the WindowFixture constructor. It then runs before any subclass SetUp, and subclasses need not remember anything. The lambda captures this and reads members. That is fine because site and the two watch members are members of the fixture itself. The hook probably fires on the site's server thread, which is why watchedRequested stays atomic. watchedTarget is written before the timer starts and only read afterwards, as in the current code. I declare the watch members after window, as plain members, and the timer is parented to the window. I should still check that the site's destruction order keeps it from calling the hook after those members are gone.

Inside the fixture the subclasses' `States` alias and unqualified `Button` are not available. So ButtonStates returns std::vector<bool>, and CreateStaticTask names DownloadPage::Button::kNewTask. I call WhenModalShown unqualified, since the fixture already lives in harvanta::test. The header needs includes it previously got only by accident from the test files: QLineEdit, QPushButton, QTimer, atomic, functional, string, vector and new_task_wizard.h. TaskRunsTest's SetUp existed only for the hook, so it goes away entirely. MainWindowTest keeps its SetUp for the service announcement and version. The subclasses' own includes of QTimer, atomic and functional may now be unused, which is worth a look but harmless.

This is a pure refactor, so the existing tests in both suites are the check. They should compile and pass unchanged, using the inherited helpers. In particular, the tests that stop a task mid-run through WhenRequested should still see the flag set when the watched path is requested. That shows the constructor-installed hook is live even in MainWindowTest, which overrides SetUp.